Each gauge-bench command's usage is written down in several places that drift apart: a comment at the top of the command's source, the help text, and the README. Each command should state its usage once, in the record that the help prints, and the README should be checked against it. The units-plate selection should also live with the other pilot actions, not in the host code.

Today render.cpp opens with a comment giving the usage line, and the help gets its name, usage and summary from a table somewhere else that refers to run_render through a free declaration in commands.h. That makes two copies of the same text, probably with a third in the README, and nothing keeps them in step. I want each command's source to own its record. So run_render joins parse_scale in the anonymous namespace, and the file defines an extern const command render_command holding the name "render", the full usage after "gauge-bench ", the summary and run_render. Then the header comment is no longer needed. Because commands() now returns a span of pointers, the list only refers to the records and never copies them. Eval and contact-sheet get the same treatment.

The include also changes to bench/pilot/units_selection.h, since that module moves. Whatever builds the commands() list and any other caller of the old run_* declarations still need a look. A test should compare every command's usage string with the README, and check that the help lists them in order.